Opening a large picture that is shown shrunk currently means that, once loading ends, the first view has to read every row of the picture a second time to draw it. That makes the first sight of the picture slow. The reduced drawing should instead come from the pass the load already makes over the rows, so the picture appears sooner.

Today PictureRendering takes the file's rows, the kept samples and two profiles. It draws from the kept samples, or reads the rows again when they are not kept. The load already makes one full pass over the bands in passOverBands. Because of that, the box averages for the fitted first view can be gathered during that pass at little cost, instead of in a second read. The loader does this only when the drawing shrinks the picture and stays within a pixel cap. It keeps the averages only if the pass did not abandon them. The result lands on LoadedImage::firstDrawing. That leaves it to the rendering to accept these averages as an optional argument and hold them in a member next to rows. The argument defaults to null, so existing callers that build a PictureRendering without it keep drawing from the rows or the kept samples.

CVCImageWindow::ShowPicture passes image.firstDrawing along. The render path, in the source file, probably has to check whether a requested area and size match the whole picture at the averages' size, and fall back to the rows for any other area or size. That logic still needs writing. A test should compare the view's first drawing with one made from the rows without the averages, using the test helper drawnFromRows. It should also check that firstDrawing is null when the drawing would enlarge the picture.